The desktop app's sources all sit in one flat app directory, so headers for the main window, analyzer, pages, settings, widgets and so on are mixed together. The tests for the command line should follow the app's grouping into topic subfolders, so related code is easy to find and maintain.

This test file covers the command line: files named on it open in the window, and an installed program has a default destination. It includes its own header and the headers it exercises, such as the main window, analyzer page, report view, converter factory, default destination, message box and option widgets. Today all of them are included as flat app/ paths. The app sources are being regrouped into subfolders, among them main, analyzer, pages, settings and widgets. Once that happens the flat paths no longer resolve, so the includes here have to follow the new locations.

The nearby test files get the same treatment. The update dialog also moves under app/update in those files, out of its old update/ui location. I am only repointing includes, not adding forwarding headers at the old paths. Shims would keep the old clutter alive. I keep each block sorted by the new path, and the tests themselves do not change. The check is simply that the test target builds and that its existing tests still pass. I should still grep for other places that use the old paths, such as the build lists.